When an uninstaller or a monitor stops the installed agent while it shows something to the user, the agent keeps waiting for an answer. This happens with the question before a check the user asked for, the question before the download, the question before the install, and the update announcement. If nobody is at the machine, the stop hangs. A stop during a later periodic check whose server stays silent should also end the agent promptly, and no new check should begin after it. I want tests that pin both behaviours down, side by side with the existing stop rows.

The stop tests already cover a close or a stop during the check, the download and the install. In StopAtTheQuestionBeforeTheInstall, though, someone always presses "Yes" after the stop, so the test relies on a user being present. That hides the real case: an uninstaller runs, nobody is at the screen, and the message box or announcement just sits there. The agent then never ends. I want the stop to close whatever is waiting for the user as declined and end the agent within seconds.

The core is StopWhileNobodyAnswers. It takes an agent name, an Offer, the "/TEST=" switch that starts the check, a cue that waits for the shown window and returns its HWND, and a flag for whether the stop comes as a monitor's wm_ShutDown posted to CopyWindow or as the plain agent's "/STOP=0". Before the stop it records DownloadGets(kUpdateName). After the stop it expects the following:
- the window is gone within 5000 ms;
- the copy ends within 10000 ms and no agent processes remain;
- no further download of the update happens;
- SetupRuns is empty;
- VersionOriginal is still 5;
- the update file is not left in the program folder;
- the one product start has no events, so the product was never asked to close.

There are four rows: the user-asked check question under "/TEST=2", the download question stopped by a monitor, the install question with restart, and the announcement. The announcement is found as a visible KRichEditBox window of the copy's process. Using both stop routes makes sure neither path skips the close.

With that change, the existing StopAtTheQuestionBeforeTheInstall can no longer assert that Press("Yes") succeeds. The stop may already have closed the box, so the press becomes best effort and the test's comment says so. What still holds there is the important part: the agent ends and nothing is installed.

StopDuringALaterCheck covers the bad-server side. The agent checks every second. It is served information saying nothing is newer, and from the third download on the server answers nothing. I wait until the information has been fetched three times, with a 60-second bound. I then give it two more seconds so the third check is really stuck, and stop. The agent must end within 10 seconds. The information count must stay at exactly 3, so no check starts after the stop. The log must contain exactly two lines starting with "GetOkToPerformAU = 3 ", showing that the first two checks finished normally and the third did not. One edge case is that a check could be scheduled between the stop and the end; the exact-count assertion catches that.

The local SideBySide helper with its std::thread can go from this file, along with the <thread> include. The extraction-stop test elsewhere needs the same runner, and HasWorkFolder as well, so both probably belong in the shared test support rather than in each file. That support also needs to provide WaitWindowGone, AgentProcesses, WaitForTopWindow and the WindowQuery fields used here. I still need to check that it does.

The file's header comment should describe both new promises: a stop closes what waits for an absent user, and no check starts after a stop. Each row keeps its own agent name, program folder, TEMP and served folder, so the rows can run in parallel without sharing state.